The test fixture header, like the rest of the code, is formatted inconsistently. Some lines run past the column limit, and template declarations are split differently from one file to the next. I want this header to match the project's formatting style so that diffs stay readable and an automatic formatter leaves it unchanged.

In this header, the declaration of WriteConfig is too wide: it puts the name, the COM port default and the folder default on one line. ControlOf puts its template <class T> line on a separate line from the function signature. Neither matches the style being applied elsewhere. In the other files, long calls and declarations wrap after the opening parenthesis with a four-space continuation indent, constructor initialisers move to their own lines starting with a colon or comma, and empty bodies collapse to { }. Following that style, I break WriteConfig after the parenthesis and join the template header to the ControlOf signature on a single line. The out-of-line definition of WriteConfig in the test source gets the same wrap, so the declaration and definition read alike.

This is whitespace only. Signatures, default arguments and behaviour stay the same, so no new test is needed. The check is that the existing config dialog tests still build and pass, and that running the formatter over the file changes nothing.